The hand-edited store used in the store tests covers comments, stray lines, other sections, Shift_JIS and Latin-1 text, escapes and the "@@" list form. It does not cover a value written in QSettings' own "@Type(...)" form, such as a malformed @DateTime entry. We want the tests to prove that such a line is read without trouble and comes back byte for byte after a write.

kHandEdited is the byte string that stands for a store left by hand edits and other tools. Its escapes, blanks, lists and names are things QSettings reads but never writes itself. The "@@" escape is already there in the list entry. Nothing, though, starts with a single "@" followed by a type name. QSettings probably treats that as a serialized variant, so a malformed one like "@DateTime(x)" is a likely place for a read to turn into something other than the text that was written. A later write could then change the line even though our code never touched that key. I add "when=@DateTime(x)" inside the [Setting] section, between the list entry and "50%x=1". That way it sits next to the other odd names and values that the existing checks already walk through, and I don't need a new test.

The extra entry makes the last literal line longer, so I move the whole initializer onto its own lines and indent them evenly, which keeps the fixture readable. Because the tests share this fixture, the checks that use it should now also pin down two things: the "when" line is still there, unchanged, after a write of other values, and a refused write leaves the file exactly as it was.